The viewer's video decoder reports problems such as damaged frames, but those messages never reach the viewer's own log. When playback misbehaves, the log gives no clue from the decoder. Its messages should appear in the viewer's log as detail-level entries.

Right now main parses --verbose into kevra::ViewerLog, initialises resources and AppValues, and starts DeviceClient, whose network thread runs from that point. Nothing links the decoder's output to ViewerLog, so its messages about damaged frames and the like probably go to the codec's default sink or are dropped. I want a small hook in the video layer, CodecLog::install, which takes a callback receiving a std::string line. I'll install it in main with a lambda that forwards to ViewerLog::detail. Filing these as detail instead of a louder level fits because damaged frames are routine noise on a live stream. Presumably --verbose then controls whether they show, but I still need to check how ViewerLog::setVerbose gates detail.

Order matters. The hook has to be in place before DeviceClient starts its network thread and any decoding can happen, so it goes right after the verbose flag is parsed. The callback will probably fire from the decode thread, so I need to confirm ViewerLog::detail can be called from any thread. A test should feed a line through the installed sink and check it lands in ViewerLog as a detail entry.